On a Linux desktop, a dock or taskbar cannot match the program's main window to the desktop entry that launched it. The window's class does not agree with the StartupWMClass the entry declares, so the window shows up as an unrelated icon. The window should carry that class. The desktop test should also check it, so it cannot break again without notice.

The desktop test finds the main window by its title, checks its frame and placement, clicks Help and closes it with Escape, then presses Return in the expectation that OK is pressed. Nothing checks the window class, which is the only thing a dock uses to tie the window back to its launcher. After the main window is found, I want the test to read StartupWMClass from the "Desktop Entry" group of the entry file (KELMORA_DESKTOP_ENTRY), loaded with QSettings in IniFormat. It should then expect desktop_.Facts(main).wmClass to equal that value twice, once as instance and once as class. Reading the value from the entry, not writing a literal into the test, keeps the two sources from drifting apart. The fix itself probably means setting the application's desktop file name or class elsewhere, and the build has to pass the entry's path into the test. Both still need a look.

The Return step has a second, smaller problem. Clicking Help leaves keyboard focus on the Help button. After Help is closed, Return would most likely press Help again rather than the default OK. So I add one Tab before Return, which moves focus to the game folder field, where Enter reaches OK. I also reword the comment to say why the Tab is there. The test then pins down the window class and a focus path that actually reaches OK.